When a frame slide is unloaded and then prepared again, it does not look as it did the first time. Fitting the slide to the screen and centring its background rewrite the frame size and the objects' bounds in place. The next preparation then starts from those rewritten values rather than from what the slide was loaded with, so objects drift and the background picture moves. Every preparation of a slide, however many times it has been unloaded, should give the same frame, object places and background.

Today TFramePlayer::Prepare joins any earlier worker, walks the frame's objects and starts the worker thread. Scaling such as ScaleFrame and the background centring change the frame width and height and each object's left, top, width and height on the TFrameNodeData itself. Cleanup stops preparation and releases the render, but it leaves those values as they are. The state is not idempotent, so a second Prepare scales numbers that were already scaled.

The fix I am choosing is to snapshot the geometry the slide was loaded with, once, on its first Prepare, before anything touches it. Cleanup then writes the snapshot back after the render is released. The other option would be to make every scaling step compute from untouched source values. That would need changes in several places and to the node data. The snapshot keeps the fitting code as it is. I keep it in a std::optional so that only the first preparation records it. Later Prepares must not capture geometry that has already been scaled.

On restore I guard against a missing frame node and against an object count that differs from the snapshot, touching only the common prefix. I also set the frame width and height only when they differ, which probably avoids needless setter side effects. The header needs QRect, optional and vector. For the test I want a loop of Prepare, Cleanup, Prepare run three times. It should check that the frame size, every object rect and the prepared background image are identical each round. It should cover a small background with a child, plus image slides that are shrunk or enlarged to the screen.